The screenshots of the Source and Skip pages taken in folder mode come out wrong. A job left over from earlier shots, possibly still in image mode and holding other paths, bleeds into them. The folder shots should show a clean folder job with realistic sample values.

In saveSourcePages, the shoot helper shows a page and saves a PNG, and "10-source-folder" and "11-skip-folder" are taken right away from whatever state the job and view are in. Earlier shots leave an image-mode job behind, so the folder pictures would probably show image mode or stale source and skip values. I want to reset this before those two shots. If job.imageMode() is still true, I click the image mode box on the source page, the way a user would. Flipping the job's flag directly would probably leave the page's widgets out of sync. I only click when the flag is set, because clicking a box that is already off would switch image mode back on.

Then I set sample data: a Windows-style folder path, skip entries separated by CRLF, and a total-bytes sizeLabel on view.source. The label is view state, not job state, so I call view.notify() to have the pages redraw before anything is captured. I should still check whether other shots later in the function depend on the state that existed before this reset. A check of the output would look at whether both PNGs show folder mode with these values.